When a database operation fails while orders are being sent or bill lines are merged or flagged, the user sees only the raw driver error. Nothing says what the program was doing at the time. The same code also decides, at each call site, how to spell a true flag or whether to lock rows, depending on whether it runs against the server database or the local one. I want failure messages to say what operation was under way, such as sending orders. I also want the engine differences decided in one place, so the order code stops branching per engine and any new engine needs no edits here.

Today the local helpers `Exec` and `Select` throw `SqlError(err)` with whatever text the connection returned. `SetBillLineFlag`, `MarkAllUnsent`, the `mark` lambda in `SendOrders` and `MergeBillLines` each ask `FSDM->DB->IsServer()` themselves. They pick "1" or "TRUE" for a set flag, and `MergeBillLines` appends " FOR UPDATE" only on the server. `MarkAllUnsent` goes further and writes the whole UPDATE twice, once per engine, differing only in the literal. So the engine knowledge is spread across the order code, and an error carries no context about the user's action.

I won't add another `IsServer` branch or a message prefix at each throw. Instead I'll take the connection's driver object and ask it for the pieces: `Driver().FlagLiteral(true)` for the flag value and `LockRowsClause()` for row locking in the merge read. Errors go through `db->FailureError(err)`, so the connection builds the exception and can attach the current operation. `SendOrders` declares a `dberror::Intent` of "sipariş gönderiliyor" at its top, so any failure underneath can be reported as happening while orders were being sent. A prefix at each throw site would not know the operation. `Exec` is shared by sending, merging and flagging, and only the caller knows which one is running. A scoped intent keeps that knowledge where it belongs.

Behaviour has to stay byte-for-byte the same on both engines. `FlagLiteral(true)` must give "1" on the server and "TRUE" on the local engine, as the removed ternaries did. `LockRowsClause()` is concatenated straight after "ORDER BY COUNTER". It must therefore return its own leading space, " FOR UPDATE", on the server and an empty string elsewhere. I need to check that. The `(SIP=0 OR SIP IS NULL)` conditions keep their literal 0, which both engines already accepted, so I leave them. `MarkAllUnsent` collapses to a single statement with the literal spliced in.

Not every throw becomes `FailureError`. The check in `SetBillLineFlag` that the bill is open throws `SqlError` with its own Turkish message. That is not a database failure, so it stays a plain `SqlError`. The `Intent` is an RAII object, and I still need to check how nested intents combine. `SendOrders` can reach dataset opens and posts that will carry their own intents. I expect the innermost or a combined description to appear, and the text should still read sensibly in both cases. The intent must also be released on early returns such as `!billOpen()` and when an exception propagates, which a scoped object gives for free.

The same pattern applies elsewhere, and those files move with this one. The dataset class gets intents for reading, writing and deleting, uses the driver for column-name case, and uses a scoped transaction in `writeChange`. The Z report gets its intent and replaces the PostgreSQL `LOCK TABLE` statements with `LockTable` calls. The X report's `MustQuery` falls back to `SqlError` when there is no connection. The department seed now uses `InsertUnlessPresent` instead of two INSERT spellings. The driver type itself with these members has to exist, and `MergeBillLines` holds it by const reference for the rest of the call.

Tests should pin down the generated SQL for both engines. The flag UPDATEs should carry "1" on the server and "TRUE" locally, and the merge SELECT should end with " FOR UPDATE" only on the server. A forced failure inside `SendOrders` should produce an error whose message names the sending operation. After `SendOrders` returns or throws, a later unrelated failure should no longer mention it. The unopened-bill case in `SetBillLineFlag` should still raise its original message unchanged.